Loading a form from its stored description, keeping a window on top and starting a pointer-driven window move are platform-specific today. Win32 loads from a resource and GTK from embedded text, and stay-on-top and window dragging exist only on GTK. Form code that is meant to be portable cannot rely on any of them. These should be common form operations, and the test fake form has to keep up.

The fake form in this test file stands in for a real platform window. At present it loads its description by calling ReadDescriptionText directly on the text it is given. Once TCustomForm gains the pure virtuals SetStayOnTop, StartWindowDrag and StoredDescription, the fake no longer compiles unless it overrides them. The first two can be no-ops, because no test here exercises window stacking or dragging. I also want Read to go through the new shared ReadDescription path, so the tests cover the lookup by class name as well as the text parsing.

So Read keeps the text in a string_view member and calls ReadDescription with "TFakeForm". StoredDescription returns that member for the right name and throws EReadError for any other name, which matches the contract in the base class. The string_view only refers to the caller's text and does not own it. That is fine because the text outlives the read, but it is worth noting. A test should check that parsing still binds FormCreate and that an unknown class name raises EReadError.